The report window's walk tests check the run and its message boxes, but nothing checks the choices that shape a report. Each report kind, place type, state, period, age grouping and cause option opens some lists and boxes and closes others. A wrong one stays hidden because nothing chooses those options by keyboard and then looks at what the user can fill in. We want a test that makes each choice by key, the way a user would, and compares the full set of usable entry controls afterwards. That way a box left open shows up as clearly as one left closed.

The shared test helpers already report which access keys a window's shown, enabled controls hold, through accessKeys. That function builds a map from letter to captions and then flattens it at once into a single "A:&Aceptar C:&Cancelar" string. They also list enabled buttons, check whether a window is free, and press Alt+letter. Nothing lists the controls a user can type into or choose in. Nothing chooses a radio option, a check box or a combo item by keyboard the way a user really would, so the planned report walk has nothing to build on.

I'll split accessKeys first. Its map becomes accessKeyMap, and accessKeys is reduced to formatting that map, so the existing string output stays as it is. The key-driven chooser needs the map itself. Before it presses Alt+letter it has to know whether exactly one usable control holds that letter. If two do, Alt would cycle between them rather than trigger the option, and pulling that apart from the formatted string would be fragile.

Next is usableEntries. It returns the sorted object names (or class names when unnamed) of shown, enabled line edits, combos, spin and date boxes, text edits and item views. Checking visibility with isVisibleTo(window) lets it work before the window is mapped. A combo's line edit and popup list, and a table's header views, are item views or editors sitting inside another entry. I'll skip any entry whose ancestor, up to the window, is itself an entry, so each control is counted once under its owner. The test will compare the whole list, not check for single names. That matters because a control wrongly left open counts as much as one that is missing.

For choosing, chooseByKey takes the route a user takes. It uses Alt+letter when that letter is unique. When it isn't, it starts from the option that is already on in the same frame, focused with TabFocusReason, and steps with the arrow key that points toward the target by the geometry between the two. When no option in the frame is on (or b is a plain check box), it focuses b and presses Space. I cap the arrow steps at 12 so a layout the arrows can't reach fails instead of hanging. An option that is already checked returns at once, since pressing it again would prove nothing and the arrows wouldn't move it. The Alt path waits up to 3000 ms for the checked state to change, since the handler may be queued. Setting the option directly would be simpler, but it would skip the keyboard path that real users go through, and that path is what we want to cover.

chooseItemByKey focuses the combo and steps Down or Up one item at a time, so each step fires the change the way the list handles it, rather than jumping there with setCurrentIndex. It fails if the text is missing, and it is bounded by the item count. tabTo presses Tab on the top window's handle until the target has focus, for at most 30 presses, and reports whether it got there.

The new include headers come along with these. The report walk test will then step through every report kind, Tipo and Entidad choice, and the cause, period and age options, each time asserting the exact usable set. For example, optPeriodoDias should show both date pickers and the Mes/Año combos should not be there. A state with jurisdictions should show cmbJurisdiccion and not cmbMunicipio.